Opening or saving settings gets slow and memory-hungry once a dynamic group, such as the stored list of password names, holds a very large number of entries. The whole file is widened into one big string before parsing, and the parsed list is then kept in memory twice. Reading the group back into an array or replacing it also does needless work for each entry. Loading and saving should scale with long lists. Files that are already valid must still load exactly as they do today, including files with a byte-order mark or a non-UTF-8 encoding.

Right now ReadSettingsText reads the whole file into a wxMemoryBuffer and turns it into one wxString through wxConvAuto. An empty result from non-empty bytes counts as a damaged file. IniDocument::Parse then splits that wide string with a tokenizer. For a file with a huge dynamic section, that means a full byte copy, a full wide copy and a token copy for every line. Load then copies each entry into group.items, while document_ still holds the same entries, so the longest data in the file sits in memory twice for the whole session.

My plan is to keep the raw bytes in a std::string and hand them to a new parse entry point. The common case is a file this program wrote itself: UTF-8 with no mark. That case can go line by line, converting one line at a time, so no wide copy of the whole file is ever built. I would rather not give up on wxConvAuto, because it is the only thing that reads a BOM or a UTF-16 or UTF-32 file correctly, and users may have such files. So I only try the fast path when the first byte cannot begin a mark. That rules out 0xEF, 0xFE, 0xFF and 0x00. If ParseUtf8 turns the bytes down, because they are not valid UTF-8 or they contain a NUL, I fall back to the old whole-text conversion. The fallback keeps the damaged-file check for an empty conversion, so odd files behave as they did before.

There are edge cases. An empty file has to return before MayHaveByteOrderMark looks at bytes[0]. Line numbering in SyntaxError has to match between the two paths, so both should go through one shared per-line routine. That routine also has to treat an empty last line as the final line end, not as an extra line. Whether the '\r' of CRLF is still stripped per line needs a look in that routine. A NUL inside the file must still come out as damaged. The fast path rejects it, and the fallback parse probably still throws on the NUL character, but I should confirm that.

In Load, once a dynamic section's entries are in group.items, I drop that section's lines from document_ with ReplaceSection. The assumption is that only static sections are consulted again, to fill in items they lack. Save re-reads and re-parses the file under the lock rather than using document_, but I still need to check that nothing else reads dynamic sections from document_. The keys go in ascending order, so emplace_hint at end() avoids a tree search for each entry. Piecewise construction avoids building a temporary item.

GetDynamicGroup should reserve the array up front, since wxArrayString grows by a fixed step once it is large. SetDynamicGroup should look up Msg(msg::ItemKeyPrefix) once instead of once per entry. On the IniDocument side, the sections and their lines move to deques, so growing them never copies wxStrings that are already stored. Unescaping returns a value unchanged when it holds no backslash. The password dialog's list becomes virtual, so it does not insert one row per entry.

Tests should cover these points:
- A plain UTF-8 file and the same content with a UTF-8 BOM give identical documents.
- A UTF-16 file with a BOM still loads.
- Bytes that are not valid UTF-8 still take the old path.
- An empty file and a missing file both give an empty document.
- A file with a NUL is reported as damaged.
- A syntax error reports the same line number on both paths.
- A large dynamic group round-trips through load, GetDynamicGroup, SetDynamicGroup and save, with order and keys intact.
- Static sections still get their missing items after a dynamic section has been dropped.